The game only takes its screen mode (window or full screen) and colour depth from Data/setup.dat, so trying a different mode means editing that file and remembering to change it back. Players want to choose the mode and depth on the command line for one run, with the file left byte-for-byte as it was. Separately, start-up never loads or plays any sounds. The game should be audible when an audio device is available, and it should keep running silently when none is.

Right now ReadSetup fills SetupScreenFlags and SetupColourDepth straight from Data/setup.dat. Both are file-local, inside the anonymous namespace, so nothing else can reach or override them. The new command-line parser in main needs somewhere to put its values before StartUp runs. I'll move the two Setup globals out of the anonymous namespace, declare them extern in the header, and add ScreenModeOverride and ColourDepthOverride, both defaulting to -1. ReadSetup still reads the file as before, and then replaces a value only when its override is 0 or more. I apply the override after reading rather than writing it into the file: the file must never be rewritten, and reading stays the same whether or not the file exists. When there is no file, the overrides still take effect, so a missing file plus "1,16" gives 1 and 16.

For sound, StartUp calls OpenAudioDevice and runs LoadSoundFiles("Sound") only if that returns true. The headless build's OpenAudioDevice returns false, so tests and replays stay silent and never touch the sound files. The test should pin down several things. It should check the -1 passthrough and each override applied alone and together. It should check that setup.dat keeps its exact bytes, or stays absent when it was missing. Finally, a full RunStartUp with a depth override of 16 should open a 2-bytes-per-pixel screen.